The shared "同步配件" upload flow for search forms reads the dealer's shop number and user name from process-wide globals. Each search form should supply those values from its own session, so the flow works without global state and can be exercised directly in benchmarks and tests.

Today TSearchFormUpload carries only callbacks: CheckRows, Item and MarkRows. When a form supplies no Item, UploadDataText falls back to PartUploadItem with GlobalShopNo. ExecuteSearchFormUpload sends GlobalUserName as the "operator" form field. So the flow quietly depends on globals that some login step must have set first. The benchmark shows the cost: it has to assign GlobalShopNo just to get a predictable upload text. Forms like TFrmSearchTargetDataForErp already hold an FSession, so the session is the natural source for these values.

I will add ShopNo and Operator as plain QString fields on the struct, not another callback. Both are fixed for the whole upload, and every caller must fill them in, for example from FSession.shopNo() and FSession.userName(). The Item comment needs to point to ShopNo. Any caller I miss will send empty strings, so every construction of TSearchFormUpload still needs a check. The benchmark should build an upload with ShopNo set and pass that same value to PlainUploadText. That way the floor text and the flow's text still match, and the test pins down that the default item's "shopno" comes from the struct.